UpdateAttendance reports a refused date only through the text it returns: an empty string means success and a non-empty one means failure. Callers and tests have to compare strings just to learn whether the update happened. Make the outcome an explicit success or failure. The message for a bad Start or Stop box should still be available to anyone who wants to show it. Callers that only care whether it worked should not have to deal with the text.

Right now UpdateAttendance returns a QString. It returns illegalDateText("Start", today) or illegalDateText("Stop", today) when dateOfBox gives an invalid date. Otherwise it returns an empty text, including the early exit when the status is empty. So "empty means success" is an implicit contract. runLeaveUpdate checks problem.isEmpty(), and the tests compare against "" on success. I want the function to return bool and hand the message back through an optional QString* error that defaults to nullptr. That way a caller that only needs success just tests the result. Keeping the message text in illegalDateText and filling it in one small lambda avoids duplicating it for the two boxes. I prefer this to a struct or std::optional because it is the plainest call shape, and the existing message text stays unchanged.

Edge cases: when error is null, nothing must be written. An empty status still counts as success and changes nothing. On failure, attendance must stay untouched, because the check comes before the resize. The header comment and runLeaveUpdate need updating; runLeaveUpdate now passes &problem and shows the dialog only when the call returns false. Any other callers probably need a look. The tests should check true for the marking cases. For the bad boxes, they should check false plus the exact message and that the letters are unchanged.